The take-engine interface (TakeEngine, Flag, the live-take start and end helpers) and the camera bubble and session state now live under a shared session area instead of recording, camera and studio. The capture engine in recording still refers to them by the old unqualified names. Point it at their new home so recording builds against the reorganised layout again.

Today CaptureEngine implements TakeEngine, its arm_ready_flag and record take a Flag, and capture_engine() returns a std::shared_ptr<TakeEngine>. All of these are written unqualified inside kestrova::recording, so they only resolve while the names are declared in that namespace. With the live-take header moving to session/live_take.hpp and the types going into the session namespace, those lookups no longer find them.

I'll qualify them as session::TakeEngine and session::Flag in the header and the .cpp, and include session/live_take.hpp. That is clearer than a using-declaration in recording, which would keep hiding where the interface lives. The signatures have to match the base exactly or override fails, so the header and the source must change together. The forwarding calls into kestro::capture and kestro::engine stay as they are. The tests that subclass TakeEngine (GatedEngine, RefusingEngine) and call start_live_take_from or end_live_take need the same qualification. The existing capture-engine tests, which start a take and stop it for its report, are enough to show nothing changed in behaviour.